Two test files, the hand-correction/review-queue tests and the main-window review queue UI tests, each define an identical local helper that builds a CardDoubt flagged for review with doubtful places, a quality, question numbers and optional exam-number digits. The copies can drift apart, and any new test needing such a doubt would add a third one. The fake doubt should come from one shared test support helper that both suites (and later ones) use. The tests should build exactly the same doubts as before, so their expectations stay as they are.

Right now each of the two files has its own local `Doubt(questions, quality, digits = {})`. Both set `review = true`, `reason = DoubtReason::DoubtfulPlaces`, copy the quality, and move the question list and exam digits into the CardDoubt. The bodies are identical. That is duplication, and the grading/review tests are likely to keep growing. There is already a `support/` include area in the tests, with `support/list_text.h`, so a shared header there fits.

My plan is to move the helper into a `support/review_doubt.h` header under a `test` namespace and call it `ReviewDoubt`. Inside `namespace tallyon`, the call sites then read `test::ReviewDoubt(...)`. The name says that the doubt asks for review, which the bare `Doubt` did not. The code suggests another option: keep one file's copy and have the other include it. I don't want that, because test translation units shouldn't depend on each other's anonymous-namespace internals. The Qt test file uses `using namespace tallyon`, so `test::ReviewDoubt` should resolve there as well. I still need to check that no other `test` namespace in scope makes that ambiguous. The header must be inline or header-only (or have a matching support source built into both test targets) so there is no ODR or link clash. I also have to check that each test target's include path reaches `support/`.

The behaviour has to match exactly. Same field defaults, the digits argument still defaulting to empty, and the empty-questions case (`ReviewDoubt({}, 0.1, {2})`, exam number only) still producing a doubt with no questions but with exam digits. The swap at the call sites is mechanical: the audit round-trip test, `BuiltFromTheCardsDoubts`, and `theQueueInOrderFromTheKeyboard`. The explanatory comments on each row stay unchanged.

No new test is needed. The existing review queue ordering and audit round-trip tests pin down the behaviour, and they should pass unchanged with the shared helper. That is the check that the factored helper sets the same review flag, reason, quality and lists as the two local copies did.